Pressing F10 in a form does nothing today, though Windows users expect it to highlight the first item of the main menu, as Alt does. Once the menu bar has keyboard focus, its arrows, Enter and Esc must drive the menu only. They must not reach the form's key preview, its shortcuts or the grid, and Esc must not close the window.

Aplikace::notify catches every KeyPress sent to a widget whose window is a Formular and feeds it to ZpracujZkratku and the form's own key handling before Qt sees it. Nothing in that path handles F10. Worse, when the menu bar holds keyboard focus, its own keys go through the same path. The form's handlers see Esc, Down and Return first, so Esc could start the window-closing path and Down could move the grid row. I plan two small checks ahead of the existing ones. A bare F10 (NoModifier) on an enabled Formular calls AktivujHlavniMenu, a helper to be provided probably next to ZpracujZkratku, and the key is eaten only if that returns true. Any other key sent to a QMenuBar goes straight to QApplication::notify. I'll check how AktivujHlavniMenu handles a form with no menu bar, so F10 falls through there.

Putting the QMenuBar check before the shortcut handling seems better than patching each handler to ignore menu keys. That would scatter the logic and still leave the key preview seeing them. A second F10 while the bar holds focus doesn't go to it: the F10 check comes first, so AktivujHlavniMenu must toggle the bar off in that case. I have to check that it does. Tests should pin down several things. F10 highlights Hlavni1 without opening it. Esc returns focus to the grid with the window still visible and the key preview untouched. F10 again also leaves the menu. Right, Right, Down, Return runs the selection menu while the grid row stays the same.